Repeated wrong logons are refused per name and per address once the logon failure limit is reached. But someone who moves to a fresh address now and then, and changes the name guessed, never reaches either count. The whole network block can go on guessing for as long as it likes.

Failures from one network block should add up. Once they reach four times the allowance of a single address, further logons from any address in that block are refused, even with the right password. Other blocks must not be affected.

Today the failure counting has two keys, the name and the source address. The existing test shows both are refused once the limit is reached, and that setting the limit to 0 lifts the refusal. Nothing ties addresses together, so spreading attempts across neighbouring addresses defeats the limit. I want a third count keyed on the network block of the source address, checked together with the other two. I will tie its allowance to the existing kLogonFailureLimit at four times that value rather than add a separate setting. That way an administrator who raises, lowers or disables the limit moves all three counts together. The block must be wide enough to catch a caller hopping between hosts but narrow enough that one neighbour's mistakes do not lock out another network. For IPv4 that is probably the /24. An IPv4-mapped IPv6 source should probably fold into its IPv4 block, and IPv6 needs a prefix of its own; that choice still needs a look.

The test has to choose the source address of each call, so it needs a client that binds to a given loopback address. The support header for that is probably new. With the limit at 4, eight hosts of 127.0.9.x each fail twice under distinct names. No address and no name reaches 4, yet the block reaches 16. A new address in that block, 127.0.9.200, must then be refused with the admin's right password. 127.0.10.1 must still log on, which proves the refusal is per block and not global. The threshold should be read as "reaches", matching how the per-address limit behaves.